When one photo in a folder can't be decoded, the scan stops at it. Every photo after it is left out of the table, and the user sees a single error. One damaged file shouldn't cost the rest of the folder. Every other photo should load with its page data. The user should then get one error that lists each photo that failed and why.

Today PhotoScanner::scan runs ThumbnailBatchDecoder, and that stops at the first photo that fails. Photos 0..k-1 get delivered, then the FileError is thrown. The scan catches it, adds a bare record for the failing photo so its file name survives, and rethrows. Nothing after k gets a record or page data, and the refused photo's own pages are never read. The cure belongs in the decoder. It needs an optional refusal callback that receives the failing index and error in list order, and when that callback is set the decoder must not pull down the limit that stops the workers. Without the callback it should behave as it does now.

In the scanner, I'll move page pairing into addRecord so decoded and refused photos are treated alike and indices still match photoFiles. I'll collect each refusal message, pass it on to an optional photoRefused callback, and throw one FileError at the end giving the count out of the total plus every message. The header comment and signature need the same update. A test should check that a bad photo in the middle still gets a record, that it is not sent to photoReady, that photos after it are delivered, and what the final error says.